Running corvane with a usage error such as an unknown option, on a machine with no display, does not produce the usual "unknown option" message, the usage line and exit status 2. Like help and version, a bad command line should be answered before any window system is reached, so that scripts and headless environments get a clean usage error. The toolkit's own options (-platform NAME, -style=NAME, --reverse and the like) must still be accepted and passed through, not reported as unknown.

Today main runs ParseStartOptions over the raw arguments and answers help or version early through AnswerWithoutWindow. Any other case, including a usage error, goes on to construct QApplication first, and only after the toolkit has removed its own options from argv is the line checked for real. Without a display the toolkit probably fails at that point, so a bogus option never gets its status-2 report. I can't simply report usage errors from the early parse, because the raw line still holds toolkit options such as -platform offscreen, and ParseStartOptions would reject those as unknown.

So I'll strip the toolkit's options first and parse what is left. A list of names that take a value (platform, style, qwindowtitle, display, geometry and others) and a list of plain flags (reverse, widgetcount, nograb, dograb) will do, each matched after dropping one or two leading dashes and anything from "=" on. A value-taking option drops its next argument too, unless the value is joined with "=". Anything at or after kEndOfOptions stays untouched, and a value-taking option right before "--" takes nothing past it. Unknown options and our own, such as --connect, pass through, so the early parse still reports them. I'm not building a QApplication just to learn which arguments it consumes, since that is exactly what needs a display.

main then returns UsageError(early.Error) when the early action is a usage error. The function goes into the header for testing. Tests should cover a detached value, a joined value, double-dash forms, "--" protection, and our own plus unknown options surviving. The --bogus run should give status 2 both offscreen and with no display.